The command-line tool and the quivamento dialog each run the selected definitions through their own copy of the same loop: read the layout, run the load, accumulate errors, stop on failure. The two copies already differ in small ways, such as how they check for interruption and what they print, and every future fix has to be made twice. Both front ends should share one way of running a list of definitions. The console must keep its source-file override, its per-definition test report, its error count and its exit code.

In `main` I currently loop over `elencoCodici`. For each code I build an `ScQuiva` on `contesto`, give it a fresh `ProgressoProva` and the default values, and call `LeggiTracciato`. If that fails I skip the code with `continue`, so no test report is printed for it. Otherwise I apply `SostituisciOrigine` when a source file was given and call `QuivaDati(errori)`. In test mode I print `RapportoProva`, and on a nonzero load result I set `esito = 1` and stop. `frmQuiva::ComOk_Click` repeats nearly all of this, with a different interruption test, its own row selection and no source-file override or test report.

I want one shared runner that takes the context, the codes, a progress monitor and the default values, and returns one outcome per definition: code, read result, load result and error count. The variations go into an observer with optional hooks: before a definition, after its layout is read (where the console applies the origin override to the engine), and after it finishes. I prefer this to a virtual base class with console and dialog subclasses, because the console needs only two small lambdas and the dialog needs two different ones. The exit code becomes 1 when the last outcome has a nonzero `carico`. That depends on the runner stopping right after a failed load, as the old `break` did. An empty result list gives 0, and `ErroriTotali` sums the errors. The test report is printed only when `lettura == 0`, which keeps the old skip behaviour.

One `ProgressoProva` is now shared by all definitions instead of one per definition. I still need to confirm that `Righe()` restarts for each definition, probably when a new phase begins, so each report counts only its own rows. The runner must also honour `StatoElaborazione` the way the console did. Tests should pin down four things: a failed load stops the run with exit code 1, an unreadable layout is skipped without a report, the origin override reaches every definition, and errors add up across definitions.